The accelerated runner can give a wrong answer. For one small three-state machine, the proof system applies a rule that takes a block off a run of cells which, at the shortest lengths the rule claims to cover, may already be empty. After 160 steps the run then jumps to a tape the plain machine never writes. Accelerated runs must match plain runs for this machine, and for machines like it.

The plain one-rule-at-a-time stepper is also never checked on its own, so its tape growth goes untested. That gap should be closed too.

Today `expectSameRun` runs a machine twice, accelerated and plain, and compares the outcome, steps, state, head position, symbol and tape. It then checks the `MacroMachine` alone against the plain result, with a block size taken from a hash of the text. The comment already admits that the plain stepper working beside the macro machine may be what produced the accelerated answer. Still, only the macro machine is checked in isolation, so a fault in `FlatStepper` could hide behind a correct macro result, or the other way round.

I will build a `FlatStepper` straight from the compiled rules and the same start tape. I will give it almost no room, just 1 cell, so its tape gets copied into longer ones again and again. That exercises the growth path that a normal run is meant to avoid. I loop `advance(1 << 16, maxSteps)` until it reports done. Then I check that it finished exactly when the plain run did, and that its state, head position, symbol and `writtenCells()` match the plain run's. I compare step counts only when its end is not `BlockEnd::Idle`. Probably an idle end carries no meaningful count, but I should confirm what that end means before relying on it.

This needs the stepper's constructor to take an initial room, so the accelerated runner has to pass one as well. There I will size the room to the step limit plus one, so a limited run whose limit is within the cap never copies its tape. Two constants cap it: `mostFlatRoom`, `1 << 26`, bounds that size, and `unlimitedFlatRoom`, `1 << 24`, is used when there is no limit at all. Unused room is only address space on most systems, but Windows counts it against memory from the start, so an unbounded reservation is not an option.

For the proof bug, I will add a regression test with the failing machine and a limit of 2512. It is written in the same `expectSameRun` form, so the macro machine and the new stepper check also run on it. The proof system itself still needs a look. A rule that removes a block from a run must be rejected unless that run is non-empty at the shortest lengths the rule claims. The test pins down that, for this machine, the accelerated tape, head, state and step count equal the plain ones at the limit.